When pelgrandix is started with an option or argument it does not know, it exits with code 2. Scripts and launchers want the conventional usage-error code 64 instead, so a bad command line is clearly distinguishable from other failures. Nothing may be started.

Today a bad command line, whether an unknown long option, an unknown short option after a valid one, or a stray positional argument such as Regels.dat, makes the program print a "pelgrandix: ..." message on stderr and exit with 2. It also creates no UserData folder. I want the exit code to be 64, the customary EX_USAGE value. The message text and the "nothing was started" guarantee stay as they are. The test loops over all three cases, so each one must now expect 64.

I am also replacing --report with --raport as the sample unknown option. "report" is a plausible name that the program may well accept one day, probably soon. A deliberately misspelled word keeps this test from breaking when that happens. The message still echoes the option name without dashes. I still need to check whether any other code path or document assumes the code 2 for usage errors.